Every panel object (the desktop object base, the global settings, the disk and memory displays) parses its own settings by hand. Each repeats the same prefix checks, value lookup and unknown/bad-value reporting, so the classes drift apart and each new key means more boilerplate. I want each class to state its keys once, with derived displays picking up the base keys (position and size). Today's behaviour must stay the same: which key spellings are accepted (such as "xpos" counting as x), what gets reported, and the return values.

Right now `DesktopObject::ReadValue` takes a raw pointer and a length. It picks a field by checking the first character for x/X or y/Y, or by `CompareN` against "Width" (5 chars) or "Height" (6 chars). If nothing matches, it reports an unknown value under the class name "DesktopObject" (only when `report` is set) and returns false. Otherwise it asks `ValueOf` for a value with `kMinimumValue`, reports a bad value if there is none, and stores `ParseInt` into the field. The derived displays fall back to this function by hand after their own loops, so the same lookup-and-report shape is written several times.

I'll replace the branching with a table that pairs each key with an integer setter for its member, captioned "DesktopObject". `ReadValue` then just hands the line, the panel dialect and the report flag to that table. Derived tables chain to it as their base, so the explicit fallback call goes away. Keeping x and X, y and Y as separate entries preserves the first-letter rule, which is why "xpos" and "Yoffset" still land on x_ and y_. I'll note that in a comment. I still need to confirm that the table's matching is a prefix match and whether it is case-sensitive, and that integer setters use the same minimum value length as before. GlobalSettings used other minimums, for colours and for the bitmap path, so that needs a look too.

The signature moves to `std::u16string_view`, so the header, every override and every caller must change together. Tests should pin down that "x=5", "Xpos=5" and "Yoffset=3" set the right fields, and that Width and Height parse. An unknown key should return false and report under "DesktopObject" only when `report` is true. A key with no value should report a bad value. A derived display should still accept position keys through its base.